Two end-to-end tests in this suite save the time-domain window's block the same way a user does: answer the file dialog with a path, choose "Save IQ Data..." from plot set 1's context menu, wait for the file to appear, then read it back. Each test repeats that five-step sequence word for word, so any change to how saving is driven has to be made twice and can drift. I want one shared way for tests to get the saved block, so new tests can use it and the existing two keep checking count, rate and centre exactly as they do today.

Right now CKEndToEnd is only an alias for CKEndToEndFixture. Both StartRunStopSaveAndExit and ARateChangedAloneOnTheSheetReachesTheBoardThatRuns build their own CKScriptedFileDialogs. Each calls Answer with the received.iqbin path and filter index 1, picks "Save IQ Data..." for CWRovanPlotKind::TimeDomain set 1, waits with ASSERT_TRUE(PumpUntil(...)) until the file exists, and then calls ReadIQBin. The sequence is identical in both tests. Only the expectations that follow are different.

I'll turn the alias into a small class derived from CKEndToEndFixture and give it a protected helper that takes the file path and returns the CKSavedIQ. A plain free function won't work, because ChooseFromContextMenu and PumpUntil are fixture members. A derived class keeps the TEST_F(CKEndToEnd, ...) names unchanged and leaves the fixture itself alone, which other test files may also use. ReadIQBin is a free function in the anonymous namespace, so the class has to be declared after it.

The wait is the awkward part. ASSERT_TRUE can only be used in a function that returns void, and this helper returns a value, so I'll use EXPECT_TRUE there and stream the path so a failure says which file never appeared. If the file never shows up, the helper still calls ReadIQBin. I need to check what ReadIQBin does when the file is missing: does it throw, or return an empty CKSavedIQ? Either way the count, rate and centre expectations would then fail loudly, so the test still fails, just less tidily than with an early return. I accept that in exchange for sharing the code. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, and that is noisier than the duplication I'm removing.

In StartRunStopSaveAndExit the dialogs object was also used later, to answer the spectrum "Save Formatted Data..." dialog. Once the helper owns its own scripted dialogs, that test needs a fresh CKScriptedFileDialogs right before the spectrum save. The test still needs the received path afterwards for the numpy comparison, so I keep it as a named variable there. In the rate-change test nothing uses the path afterwards, so I pass work.Path() / "received.iqbin" inline. I'm assuming CKScriptedFileDialogs works as a scoped object, and that a second instance after the first has been destroyed behaves the same as one long-lived instance. That assumption needs a look at its implementation.

No new test is needed. The two existing tests are what pin this down: they still have to see kBlock samples, rates of 2e6 and 5e6, a centre of 2.4e9, and the spectrum save working through its new dialog object. If either of them regresses, the refactor changed behaviour.